Several C++ sources (the execution-request tests, the template tests, the benchmark and the template fingerprint code) do not match what the project's formatter produces. Lines are hand-wrapped at a narrower width than the configured limit, and some wraps differ from the formatter's own layout. Anyone who runs the formatter gets large unrelated rewrites mixed into their own edits, which makes review noisy. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or pinned digests.

The test file builds requests, templates and market tapes with long argument lists. Today those calls wrap early, often right after an opening parenthesis or partway through a brace list. Examples are `new_strategy_ir_request(...)` in the bundle-hash test, the `new_full_market_tape` calls in `reference_template` and `two_symbol_template`, and the `executed(build_execution_request(...).value())` chain in the market-runs test. Many of these fit on fewer lines within the configured width. Others are split where the formatter would split them differently. So the file drifts from the formatter, and the next person who formats it inherits a pile of whitespace churn.

The cause is plain layout drift. Nothing is wrong in the logic. The fix is to format the affected files as the formatter wants, not to hand-tune individual lines. If I wrap by hand, I only reproduce the drift, because the next format run would move things again. Wrapping the hand-written regions in format-off markers would keep the current shape, but it would mean the tests keep their own private style forever. I'd rather accept the formatter's output everywhere, even where it is a little awkward.

Some of that output is awkward. The `Case` aggregates in `AtomicPackageRun` and the `participation_enabled` entry do not fit on one line, so the formatter places each element on its own line. That makes the "admitted" and "stale_leg_refuses_the_package" rows tall but easy to scan field by field. The `DecisionRow` list in the liquidation test is re-bin-packed into aligned columns, three rows per line. In the construction-case test, the `add(...)` calls that take a lambda move their name onto a new line after `add(`. All of this is what the tool emits, and I keep it as-is rather than restructuring the code to look nicer.

The edge case I care about is that nothing semantic moves. The hex digest string literals, such as the terminal fingerprint for `every_field_distinct` and the bundle-hash digests, must stay byte-for-byte identical. They should only be joined onto a line, never split or concatenated differently. The order of the aggregate initializer elements in each `Case` must stay the same, because the fields are positional. The reformatted `valid_instrument_table` condition must keep the same operands and short-circuit order. Only the line break moves, after the `finite_positive(table.leverages[i])` term instead of before it.

Beyond this test file, the same pass covers the benchmark helpers (`market`, `whole_market_template`, `BM_RunnerRun`, the million-bar fingerprint benchmark), the template construction tests, and the template fingerprint source. That source includes the continuation indentation of `template_fingerprint`'s parameters and the `fingerprint_update_i64_values` call. Other files in the tree probably have similar drift. It is worth running the formatter over the whole source set so this doesn't have to happen piecemeal.

A new test isn't the right check here. The existing suite should pass unchanged, and in particular the pinned reference digests should still match, since they hash data and settings, not source text. The real check is that a format run over these files produces no further changes and that the build stays clean. A quick inspection that only whitespace changed, with every string literal and numeric literal intact, closes it out.